Two staging tests run the program under strace, and each spells out the whole command line by hand: strace's -f and -o with the log path, then the strace filter or injection options, then the program with -l, the tree folder, the output path and the CSV options. The two copies can drift apart, and every further strace-based test would copy the same boilerplate again. I want these tests to describe only what differs between them, which is the strace options and the output file. The traced command each test actually runs should stay exactly as it is now.

Right now TheListingIsSyncedBeforeTheRename and AFolderSyncThatFailsAfterwardsLeavesTheRunDone each build a ProgramRunner, point it at the strace binary with SetProgram, and call Run with one long QStringList. Both lists have the same shape. They begin with "-f", "-o" and the log path. Next come strace-specific options: a trace= filter in the first test, and a trace=fsync filter plus an inject=fsync:error=EIO:when=2 rule in the second. Then come runner.Program(), "-l", the home's "/tree" folder and an output path, and kCsv is appended at the end. Only the middle options and the output path vary between the two tests. Everything else is copied.

I'll put a small free helper next to PlainListing and IsFifo. It takes the strace path, the runner, the log path, the extra strace options and the output path, and returns the ProgramResult. Inside, it creates the traced runner and assembles the argument list in the same order as today. The order matters because strace's own options have to come before the traced program, and kCsv has to follow the program's arguments. I considered making this a method on ProgramRunner, but that class is shared test infrastructure and strace is the concern of these tests only, so a file-local helper is the smaller step. I'm also not going to make the helper always add "-e", because one test passes two -e options and the other passes one. The caller supplies the whole list of strace options, and a braced initializer list keeps the call sites short.

Some things need care. The helper builds the tree path from runner.Home(), while the first test used its local home variable. Both hold the same value, so that is fine. In the first test the output is home + "/out.csv", and in the second it is the local output variable, so the helper has to take the output path as a parameter rather than build it. The log path stays with the caller because both tests read it back afterwards. In the second test the log is read with ReadFile(log) and checked for "EIO".

No behaviour should change, so the existing assertions act as the test. The exit-code checks, the sync-before-rename ordering in the trace log, the EIO check and the check that the output contains "b.txt" must all pass exactly as before. If any of them fails, the argument order in the helper has drifted from the original command lines.